The onboarding view reads and writes the "isFirstTime" setting by reaching directly into the app-wide settings singleton. Because of that, the view is tied to one global store, and tests and other hosts cannot give it their own source for the flag. The owner of the view should decide where the first-time flag lives and hand it in. The Continue flow should still clear the flag and dismiss the sheet.

Right now OnboardingView calls AppSettings::shared() in two places. presentIfFirstTime checks isFirstTime() before showing the sheet, and continueOnboarding calls setIsFirstTime(false). The view therefore includes the settings service and is bound to its global instance. PloveraApp already watches the same setting to swap in the main content, so the view is the only part that owns nothing but still knows where the setting is stored.

I will have the constructor take a Binding<bool> from platform/Binding.h and keep it as m_isFirstTime. The view will call get() and set(false) on it. Because the binding has to be passed, the parameter goes before the defaulted colour and is required. I considered a QObject pointer with a signal, but that would carry the dependency over unchanged. A getter/setter pair keeps the view ignorant of the storage.

Callers have to change. PloveraApp::updateWindowContent and the test helper shownView will build the binding with Binding<bool>::of over AppSettings' getter and setter, and the test will now include AppSettings itself. continueOnboarding keeps its QPointer guard, because set() can still cause the owner to replace the view. Tests should check that a false binding suppresses the sheet and that Continue writes false through the binding.